The error messages for the summary's date range are fixed English strings, and translators never see them. These are the messages for an unreadable starting or end date, and for a starting date later than the end date. The rest of the interface can be localized, so these messages should be picked up for translation as well. A user working in another language would then see them in that language.

Today problemWith builds its message from a QStringLiteral template. readDayRange passes it the box name as the literal "starting date" or "end date", and writes the "starting date is after the end date" message as a literal too. None of these strings reach the translation tools. I want them marked under one context, "SummaryDates", so that lupdate collects them together. This file has no QObject, so I use QCoreApplication::translate with an explicit context instead of tr(). The same approach is being applied to the error strings of the score store, schema, atomic file, sound file, user files and program launcher code, each with its own context.

The box names have to be translated separately, not just the outer template, because they are inserted into a sentence. I keep the %1–%5 placeholders and the .arg calls unchanged, so translators can reorder the arguments. The date format and example text still come from the locale helpers, and the user's typed text is passed in as is. Any test that checks the message text should pass as long as no translator is installed, since translate then returns the source string. A test could also pin down that the messages still include the typed text and the two example dates.